In the proceedings box, typing a search text that matches no proceeding kind gives no feedback. The kind selection stays where it was and looks just like a valid match. The search field should show its text in red while nothing matches, and return to normal once something matches or the field is cleared.

Today `Hledat_TarifChange` searches the kinds combo from its current position, wraps around once, and sets `kinds_` only when `found >= 0`. On a miss it does nothing visible and emits `kindChosen()` anyway. Leaving the kind unchanged on a miss is right, because jumping to some default would lose the user's place. The fix is only to signal the miss. The file already colours line edits through the palette text colour (`kTypedValue`, `kFixedValue`, `setTextColour`). So I add a dark red colour and set the search field's text colour on every search. It is red on a miss and otherwise the widget's normal text colour. An empty needle must count as "not a miss", or clearing the field would stay red.

The test has to pin down three things. Typing "OBHAJOBAX" keeps the kind at index 7 and makes the text colour differ from the normal one. Typing "OBHAJOBA" again restores the normal colour exactly. Driving this through `textEdited` matches how the slot is probably connected.